When SaveToXML is given a file it cannot create, such as a path inside a folder that does not exist, the grid probably reports export and progress events before the save fails. Listeners then see an export begin that never ends. The save should fail with "Cannot Create file " followed by the path, and nothing should be reported first. A save that works must still send its notifications and progress as it does today.

SaveToXML appears to announce the export through ExportNotification and OnFileProgress before it creates the output file. If creation then throws ERirEvozError, the listener is left with a half-open export. Anything that opens a progress bar or locks the UI on the first notification would never be told to stop. I still need to check the save routine's order to confirm this. The fix is to create the file first, so a failed creation throws before any event fires. I could instead catch the failure and send a closing notification, but that still reports an export that never ran. Creating the file first is simpler and easier to reason about.

The test needs a grid that records what it reports. I'll subclass TDedOzovedUrad and override ExportNotification to log the state and row. I'll also set OnFileProgress in the constructor to log each percent. The grid has no fixed rows or columns, 3 rows and 2 columns, so there is real data to export.

I'll run the same body twice, once with a writable path and once with a path under a folder that doesn't exist. The unwritable case must throw exactly "Cannot Create file " plus the path and leave the log empty. The writable case must throw nothing and leave the log non-empty. That second half matters: it proves the hooks fire at all, so an empty log in the failing case means something. SCOPED_TRACE on the flag and the event count in the message will make any failure readable.